There is now a purchase plan: the open requisitions' needs for a period, netted against stock on hand and grouped by supplier. It can only be looked at, though. Nothing can be printed or saved as a PDF for suppliers. Buyers want the plan laid out like the existing purchase summary PDF, as one request for quotation per supplier. Each supplier's block should be headed by the supplier, the requisitions' period, the day it is printed and the project when the plan is for one. It should show need, stock, suggested quantity, cost and amount, with subtotals and a grand total.

This file already paints two documents through one set of `Section`s: a single requisition and the purchase summary. `SummarySections` builds one section per supplier block. Each section is headed by the requisition's number, date, project and the supplier, and carries a 小計 subtotal. The last section also gets the 總計 grand total. If there are no suppliers, it falls back to one empty section so the grand total still has somewhere to go. The plan needs the same shape, with different headings and columns.

The first obstacle is `TotalRow`. It hard-codes six cells, with the label first and the amount in the sixth slot. That works for `kColumns` and `kSummaryColumns`, whose 金額 column is index 5. The plan's columns are 品號, 品名, 單位, 需求量, 庫存, 建議量, 成本 and 金額, and its amount sits at index 7. I'll add an `amountColumn` to `Section`, defaulting to 5 so existing documents don't move. `TotalRow` will then build a cell list as long as the section's columns and fill only slot 0 and the amount slot. The widths of `kPlanColumns` must add up to 180 mm, like the others, to fit the same page.

I could copy the supplier loop from `SummarySections` for the plan, but that would duplicate the subtotal, grand total and empty-fallback logic. Instead I'll lift it into a template, `SupplierSections`. It takes the blocks, the total, a function that makes a section for a supplier's display name, and a function that turns a row into cells. This relies on the plan's supplier blocks having `id`, `name`, `rows` and `Subtotal()` like `SupplierBlock`. The plan header probably provides them, but I should check. The summary's stock formatting moves into a small `Stock` helper shared by both documents. The summary's output should stay identical.

The plan section gets the title 採購計畫. The supplier field comes first, but only when the name is non-empty. Then come the period from `PlanRangeText`, the print date as yyyy/MM/dd, and the trimmed project when it isn't blank. Requisition numbers are left off, because they are internal to the office. The print date is passed in rather than read inside `PlanSections`, so the sections stay deterministic. `PaintPlan` supplies `QDate::currentDate()`, so that needs the `QDate` include. `SavePlanPdf` goes through `SaveWhole` and `WritePdf`, titled with the period, the same way the summary is saved.

The header needs `PaintPlan` and `SavePlanPdf` declared, and the main window's print action will call into them. An empty plan still yields one section carrying only the grand total, mirroring the summary. The window refuses to open an empty plan anyway. A supplier with an empty id shows just its name.

Tests should pin down that a plan with two suppliers paints two sections, each starting its own page. Each should be headed by its supplier, period and date, and the project should appear only when set. Subtotal and total amounts must land in the 金額 column at index 7, not index 5. The summary and requisition PDFs should still put totals in column 5. The empty-plan case should produce a single page with the grand total.